When a tab bar control is archived and later unarchived, for example from a nib, it forgets whether it was hidden and what hid it. A bar that was hidden before archiving comes back visible, or in the wrong state. The hidden state and its cause should survive a round trip through the coder.

Today encodeWithCoder writes the settings, the style, the tab view, the partner, the two buttons and, only when it is archived anyway, the delegate. Cells are rebuilt from the tab view in XTTabBarControlCoding.cpp. Nothing records whether the bar is hidden or who asked for it. The show/hide machinery (prepareShowHide, applyShowHide, observeWindow) keeps state that is lost, so after initWithCoder the control starts in its default visibility. I will encode that state alongside the rest. On the decode side I will add a private helper, decodeHiddenState, so that initWithCoder stays readable. I will also update the header comment to say the hidden state is now part of the archive.

Decoding has to set the final state directly rather than start an animation through applyShowHide. It probably also has to handle archives written before this field existed, falling back to visible. The coding file needs matching keys in both directions. A test should archive a hidden bar, unarchive it, and check that it is still hidden with the same cause. It should also check that an older archive without the keys comes back visible.